When auto-scaling a channel whose samples are all the same value, the recorded minimum and maximum should not collapse to one point. The data range should be widened to a small, known span, so that scaling stays well defined and the behaviour is pinned by the flat-channel auto-scale test.

The test that covers plot width and a flat channel already checks several things. It checks that the axis is used and that the division is held at its minimum of 0.0002. It checks that the bottom is 12.3456, which is 12.3457 rounded down to a multiple of that division. It also checks that Top() sits within 1e-12 of 20 divisions above the bottom. None of these assertions says anything about u.minimum and u.maximum. For a flat channel these could equal each other and still pass every check. A zero-width data range is the fragile case for any auto-scaler, because the span feeds the division choice. So the widening the scaler applies to a flat channel probably needs to be asserted directly, not left implicit.

I will assert that u.maximum minus u.minimum is close to 0.0009, with a tolerance of 1e-6. The loose tolerance is deliberate: these values come from floating-point arithmetic around 12.3457, and I only care about the width, not exact bits. I check the difference instead of each endpoint, so the test does not fix how the widening is split above and below the value. I still need to confirm in the scaling code that 0.0009 is the span it actually produces. I place the assertion before the zoom-rectangle part of the test, so it checks the plain auto-scale result.